Today a synth block can only be rendered and converted to 16-bit stereo bytes in one step. A caller that wants the rendered float samples, or wants to convert them later, has no way to do that. Rendering and conversion should be available separately, with end-of-song detection unchanged, so other output paths can work on the samples directly.

Right now RenderSynthBlock calls processReplacing into module.left and module.right and converts them with a ConvertFrames helper private to that file. It then reports kSongOverResult only when endOfSong is set and every byte of the block's first min(frames, kSilentLeadFrames) frames is zero. Because the song-over test reads the converted bytes, it cannot run without a conversion. I am splitting it into RenderSynthSamples, which renders and decides song-over straight from the floats by testing that ToPcm16 gives zero for both channels of each lead frame, and ConvertSynthFrames, which is the existing grouped converter made public. RenderSynthBlock then just calls one after the other, so its output bytes stay the same.

Zero bytes and ToPcm16 equal to zero mean the same thing, NaN included, so the test is equivalent. One bound does shift: the lead is now capped by framesPerBlock, not by how many frames fit in the caller's block, so a short block can give a different result. Tests should check that ConvertSynthFrames matches SampleToPcm16 on every sample, including frame counts that leave a remainder after the groups, and that song-over matches for silent and non-silent leads.